A paste into the terminal now reaches single-key prompts as a stream of ordinary key presses. Each pasted character can answer a yes/no question or trigger a command. Keyboard waits should ignore a paste entirely. Screens that accept pasted text need a way to receive it together with the characters it types.

Today WaitKey loops until PollInput reports a key press at the head of the queue. It then reads the event and returns its VirtualKeyCode if that is non-zero. It never checks whether the event came from a paste, so every character of pasted text looks like a keystroke to any single-key wait. The decoder probably already marks pasted events, and IsPasted reports that. I want two entry points. One is a lower-level wait that returns the code, the typed character and a pasted flag, for screens such as the hex editor that may take pasted digits. The other is WaitKey, rebuilt on top of it, which discards pasted presses and keeps waiting.

I prefer this to adding a flag to WaitKey. Existing callers stay unchanged, and the blocking and code-0 filtering live in one place. A test should check that WaitKey skips a whole paste and returns the next typed key, while the new wait still delivers the pasted characters in order.